The code still names windows and controls after the old form designer: TfrmMain, chkSCutDesktop, btnEnd, txtFolder and the like. These names are hard to read and make code and tests harder to follow. They should give way to plain descriptive names. The window class names and control identifiers that outside tools, test drivers and screen readers depend on must not change.

Right now the main window type is TfrmMain and its members carry Hungarian-style prefixes such as chkSCutDesktop, chkSCutStartMenu, chkSCutStartUp, chkSCutSendTo, btnEvent, btnEnd and txtFolder. The identifier header also uses these names for its enum entries, and says the window classes are named after the forms. I am renaming the type to MainWindow and the four shortcut check boxes to desktopBox, startMenuBox, startUpBox and sendToBox, and the other controls follow the same pattern. Outside tools find controls by window class name plus numeric id, so the ids and the class strings have to stay as they are. I considered deriving the class name from the type name, but that would break lookups as soon as the type is renamed. Instead the header keeps the old class strings, such as "TfrmMain", as literal constants, and the enums keep their starting values of 101, 201, 301 and 401 in the same order.

This shortcut test only refers to the type and to the four check boxes. It needs the MainWindow reference and the new member names, and its subcases keep the same meaning: clearing a box drops the matching expected shortcut. The start-menu case still removes the "Default" one too. Every other test and source file that touches these members has to be renamed the same way in one go, or the build fails. The rename should not change behaviour, so the existing expectations are what should pin it down. A check that a window can still be found by "TfrmMain" and the old id numbers is also worth having.